The Event-Direct evaluation names its transcript cache files after the engine the switches request, not the engine that actually ran. When neither SpeechAnalyzer nor the on-device v3 model is available, the built-in Apple recogniser produces the transcripts, but the files are still labelled "v3" or "sa". Cached results from different engines can then be mixed up. The cache folder is also not guaranteed to exist, so a run's transcripts may not be kept. Separately, when the LLM verification gate cannot run, because Ollama is down or every request fails, it either stays silent or looks like "rejected 0". Each case should say plainly that the gate did not run.

Today `cacheFileName` picks the engine token only from `switches.speechAnalyzer`: "sa" if set, otherwise "v3". It never looks at whether that engine can run on this machine. The transcriber falls back to the built-in Apple recogniser when neither is usable, so a file named `all_ctx_v3.json` can hold recogniser output. A later run on a machine that has the v3 model would reuse it as if it were v3 output, and the comparison between engines becomes meaningless.

I want the engine decided once and passed into the name. A new `engineThatRuns(switches)` covers both cases. With `speechAnalyzer` set, it returns `speechAnalyzer` if `SpeechAnalyzerService::platformAvailable()`, otherwise `appleSpeech`. Without it, it returns `v3` only if `TranscriptionService::shared().onDeviceEngine()` exists and reports available, otherwise `appleSpeech`. `cacheFileName` then takes a `TranscriptionModelVersion` and maps it through an `engineToken` switch: `appleSpeech` maps to "pocketsphinx", plus tokens for sa, v2 and v3. I could instead compute availability inside `cacheFileName`, but passing the engine in keeps the name a pure function that tests can drive for any engine. The caller probably needs updating to compute the engine first and use it for both the run and the file name. That caller still needs a look.

`cacheFolder` currently just returns a path. I'll have it `mkpath` the folder before returning, so the caller can write into it. The test removes the folder, calls `cacheFolder()`, and checks that it is a directory again.

The verification gate has a similar honesty problem. When `server.isAvailable()` is false, it logs the summary line and returns without saying anything more. When `verifyAllPerKeyword` throws, the exception is swallowed. When every completion fails, verdicts may come back empty and look like "rejected 0". I'll log "[LLM-VERIFY] gate did not run: " followed by the reason in each case. For the unavailable server the reason is "Ollama not available". For a thrown error it is the `what()` text. For empty verdicts it is "the model answered no request". The results must stay unchanged in every case. Other verification stages and the batch runner get the same treatment ("NOT RUN" details, and a non-zero exit when nothing was evaluated), but those changes sit elsewhere.

For edge cases: on test machines neither engine is present, so both switch settings resolve to `appleSpeech`. The CLI end-to-end test therefore has to seed `all_ctx_pocketsphinx.json` instead of `all_ctx_v3.json`. The existing name cases keep their expected strings because I pass the matching engine explicitly. The `noContext`, `_ch` and `_iso` suffixes are unchanged.

The tests should pin down four things. First, the engine resolution with and without `speechAnalyzer`. Second, the "pocketsphinx" token in the file name. Third, that the folder is recreated. Fourth, for the gate, a fake server that answers `/api/tags` but returns 500 on completions: the last line must be the "model answered no request" message and the first result must still have 3 matches. With the server closed, the log must be exactly the summary line followed by "gate did not run: Ollama not available".